The program quits at the wrong moments. Today any deliberate hide of the main window ends it. That includes the main window stepping aside for the e-mail preview. Qt's default of quitting when the last window closes can also end it, for example when the preview closes while the main window is hidden. The program should instead stay alive and keep waiting for the next request while its windows come and go. Only an accepted close of the main form should end it, after its settings have been stored. A main form that closes already during start-up, such as from a failed check, should end the program too, not leave it hanging in an empty loop.

Right now the first adopted form gets an event filter in adoptForm. In eventFilter, any non-spontaneous Hide of mainForm() calls quit(). That rule treats a programmatic hide the same as closing. So when the main window hides behind the e-mail preview, the program ends. On top of that, QApplication's quitOnLastWindowClosed is still at its default, so closing the preview while the main window is hidden can end the loop as well. What I really want to react to is the main form accepting a Close event. By then its close handler has stored the settings.

I'll turn off quitOnLastWindowClosed in the constructor and drop the event filter. In notify, after QApplication::notify has delivered the event, I'll check whether it was a Close sent to mainForm() and still accepted, and only then quit. Checking after delivery matters, because the form's closeEvent may ignore the close. A filter sees the event before the handler and can't know whether it will be accepted.

One edge case is start-up. If the main form closes itself while show() runs, for example from a failed check, quit() fires before exec() starts, so the loop never sees it. To cover this I'll set a flag, m_mainFormClosed, and reset it before show() in run(). If it is set after show() returns, run() returns 0 without entering exec(). The header loses eventFilter and gains the helper and the flag.

A test should drive the real program through its path: hide the main window for the e-mail preview, close the preview, and confirm the program is still running and waiting. Then close the main form and check that the loop ends with exit code 0 and the settings are written.